While a plateau or series measurement runs, informational and error boxes block. Examples are "step too small", "response too high, plateau measurement interrupted" and "secondary channel not set". Each one waits for an operator to press OK before the code that stops the run can continue. On an unattended instrument this leaves the run hanging on a dialog. These OK-only boxes should be shown and left on screen for the operator to read, without holding up the measurement logic.

In the plateau measurement code, every abort path calls ctx.dialogs->message with MsgIcon::Error and no button set. Only after that does it set s.runState to RunState::Stopped, clear s.plateauRunning, or call unlock. message is modal, so none of that bookkeeping runs until someone dismisses the box. A pure notice with a lone OK button has nothing to ask the user, so there is no reason for it to wait. I am routing these calls through the dialogs object's notice entry point, which shows the box and returns at once while leaving it visible. The other choice is to make message itself non-blocking whenever only OK is offered. I prefer to keep message for real questions, such as the YesNo prompts in LoadPlateau and workingPointFromFile, which must still wait for the answer. Call sites that only inform should say so explicitly.

The same swap is needed wherever an OK-only box sits in a measurement path. That includes standard plateau, HV dialogue, spectrum start, mechanics fault decoding and file I/O errors, while question boxes stay as they are. Because notice returns immediately, the state changes after it now happen while the box is still up. That ordering is what we want. A test should check that a notice returns without user interaction, stays visible with its "notice" object name, keeps its \r-separated line breaks, and that a timed notice lingers for its seconds.